The packer's messages and help hard-code "apt and dnf" and "apt's and dnf's" in several places. They should name whichever package managers the supported formats actually use, so the wording stays correct when a format is added or removed. The comma-and-final-word list joining should not be duplicated at each site.

Today joinFormatOptions builds "A, B or C" with its own loop: the first word is taken bare, the last is preceded by lastJoin, and the others by ", ". The repository checks bake "apt's and dnf's files" and "that apt and dnf read" into their text. I want that same join in one place, declared in this shared failure header next to the fail helpers, which needs <vector>. It takes the words, the last joiner, and a suffix that defaults to empty. The suffix is needed for the possessive form: "apt's and dnf's" means every word gets "'s", not only the last. joinFormatOptions then calls it instead of its own loop. The checks take a list of readers, and the help text gains a {managers} placeholder.

Edge cases: a single word comes back alone with its suffix, with no joiner. An empty list gives an empty string, so callers should pass at least one reader. Tests should pin down one, two and three words, with and without the suffix. They should also check that the URL and name messages still read exactly as before for apt and dnf.